The analysis benchmark times the noise figures, histogram, spectrum, sine fit, tone figures and texts for a test block, but it does not time the newer figures the analysis now computes: the noise's uncertainty and normality test, the drift fit, and the noise spectral density. Their cost is therefore invisible, and the "all figures" median may include work that is never broken out. I want each of these timed on its own, like the existing figures, and the header comment updated to list them. I also want the whole-set goal tightened from 20 ms to 10 ms, so regressions show up sooner.

Right now runFigures builds the block once (codes, noise, spectrum, fit, block figures) and calls measure for each figure with a lambda that writes into sink, so the work cannot be optimised away. The list stops at noise figures, histogram, spectrum, sine fit, tone figures and texts. The uncertainty, drift and density computations have no line of their own, so if one gets slow, only the overall number moves and nothing says which step caused it. kGoalMs sits at 20.0, and the header comment repeats that figure.

I'll add measures in the same shape as the existing ones. For uncertainty, I call noiseUncertainty(codes, noise) and sink its normalityP, falling back to 0.0 when there is no value. For drift, I sink driftOf(codes), with 0.0 when it is empty. For density, noiseDensity needs the tone frequency so it can fit the tone out. I take that from fit, which is optional because the sine fit can fail, and pass nullopt when it does rather than skipping the step. I also time welchDensity on its own with a Hann window and defaultSegment(codes.size()), so the cost of the Welch estimate can be told apart from the tone removal. That requires including the density and uncertainty headers. The existing untimed first run of every step means the FFTW plans for these lengths get made before timing, which is why the comment now says "plans" in the plural.

One edge case: the Welch lambda dereferences the optional result and reads density[1]. If the count is too small for a segment, or the result has fewer than two bins, it would fail. The other lambdas have the same habit, for example sineFit(...)->residualPower, so I'll keep the same shape for now. It still needs a look whether small --count values can reach that case. Placing the density measure after tone figures keeps the fit-dependent steps together.

I'll drop kGoalMs to 10.0 and rewrite the header comment to match. The full pass "as the window asks for them" probably needs the new figures too, and that code still needs a look. Since this is a benchmark, there is no test as such. What matters is that every new label prints a median, and that running with a short --count or a prime length does not crash in the new steps.